Today the only way to write a wave file back is to save everything that changed. Users who want to add or update one chunk, such as a bext chunk, can't do that without also writing out unrelated edits made to other chunk objects. They want a save that writes just that one chunk from a given object and copies every other part of the file byte for byte. If the file has no chunk of that type, the new chunk should go before the audio.

Right now save() walks the RIFF chunk's children. Zero padding is written as zeros. Nodes that savedFromObject() approves are written from their objects, and everything else is copied from the original file. So any edited object, a cart title for example, ends up on disk. I want a variant that copies every node verbatim except one chunk supplied by the caller. Rather than duplicate the temp-file, rename and trailing-bytes logic, I'll turn save() into a thin call to a private write() that takes an optional replacement. When a replacement is present, that same flag turns off writing from objects.

For placement, the replacement goes over the first top-level chunk of its type. If there isn't one, it goes right before the first data chunk. If there's no data chunk either, it goes at the end of the RIFF children. A null chunk is rejected with an IOException. Tests need to cover two cases. First, inserting into a file without bext: it should land between "odd " and data, and the tail after RIFF should be preserved. Second, replacing an existing bext while a pending cart edit is not saved: only the bext bytes should differ.